Every test file defines its own copy of the test account kAnn, and the copies disagree: some use the password "secret", others "s3cret pass". I want one shared account that all tests use, with a password containing a blank so that command-line quoting gets exercised everywhere.

Right now this file declares its own kAnn with the password "secret". The send helper in AuthTokenTest passes VLR_PASSWORD=secret as a literal string. Other test files do the same or use "s3cret pass", so the simulator's account and the credentials the tests type in are only kept in line by copy and paste. I'll put a single inline const kAnn next to SimAccount in the shared test header and switch each file to using vlrtest::kAnn. Keeping per-file copies and just fixing the passwords would let them drift apart again.

Because the password now contains a blank, any place that splices it into a shell line has to quote it. Here that means building VLR_PASSWORD='…' from kAnn.password instead of writing the password inline. The same needs doing elsewhere, for example the send command in the sync dialog tests, and the protocol and login dialog records and body searches. A test should pin down that the send still exits 0 with the quoted password.